The station-list module can load and reset its call lists, but the application cannot yet reach any of this. Start-up has no way to load the call file. There is no route that opens the call finder window, and the menu commands need checking end to end. I want the module to hand its entry points to the application's start-up and Window-menu wiring. That way the call file loads at launch, the menu commands work, and the call finder can be opened and closed.

The tests already cover list loading and the `EditViza3Location` menu item being enabled once lists exist. Nothing pins down how the rest of the application reaches this code. The application probably keeps a table of function slots in `AppHooks::Hooks`, and start-up and the Window menu call whichever entries are filled in. So `StationList` needs a `registerHooks(hooks)` that sets `getcallfile` and `showCallFinder`. The other route would be for start-up to call `StationList` functions directly. The hooks table keeps the app shell from depending on every module, so I will follow that pattern. I still need to check that the hook struct has those members and that start-up actually calls them.

The test should build a fresh `Hooks`, register, and assert both slots are non-null. Calling `getcallfile` should load the program list, so `G::gcallsign[1]` becomes "QP1P". `EditViza3Location` with a queued folder answer should switch to the other list ("QO1O"). `HelpResetViza3` with a queued Action answer should restore "QP1P" and show no error messages, which is an edge case easy to miss if reset only half-restores. `showCallFinder` should produce a visible window through `CallFinderWin::openWindow()`. Closing it should clear that pointer again, so a stale window never lingers. That means `CallFinderWin` must drop its static reference on close, which I also need to confirm or add.